The model-backed tool handler tests assume the paths they build are plain ASCII. The test model folder comes from a build-time narrow string, and every path the tests put into tool arguments, or compare against in messages and log lines, is turned into text with the path's native narrow conversion. On Windows that conversion uses the local code page, not UTF-8. A checkout or temp folder with non-ASCII characters therefore gives wrong paths or false failures. The tests should pass JSON arguments and expect messages in the same UTF-8 text the server actually uses, on every platform.

Right now `MODELS` is built by assigning the `SPOTRA_TEST_MODELS` macro, a narrow string literal, straight to an `fs::path`, and `SPOTRA_FORMAT_FIXTURES` is handled the same way further down. On POSIX that is harmless. On Windows a narrow `char` string is read in the active code page, so a build folder with non-ASCII characters in it would give a path pointing somewhere else. The build system hands over these macros as UTF-8, so I need to read them as UTF-8. `path_from_utf8` in `common/path_util.h` is the conversion the rest of the project probably already uses for that, so the fix is to wrap both macros in it and include the header here.

The larger issue runs the other way. Throughout this file, paths are turned back into text with `.string()`: the `path` and `output_dir` fields of the JSON arguments, the expected "model file not found: ..." and "cannot open ...: JPEG: Premature end of JPEG file" messages, the "Cut out N instance(s)" listing, the "[spotra-mcp] models ..." log prefix, and the `ToolArguments` built for the streamed-rows test. On Windows `.string()` gives code-page bytes. JSON is UTF-8, and the handler reports paths in its own display form, so any non-ASCII character in the temp folder would make the arguments wrong and the comparisons fail. The binary test for the default models folder already compares against `path_display_text(folder)`, so that function is the form the server's output uses. If I use it for both the arguments and the expected text, the tests agree with the program by construction.

I could instead convert with `u8string()` and copy the result into a `std::string` at each call site. But that repeats the conversion logic in every test, and it could drift from how the server formats paths in its messages, for example on separators. Using the same helper the production code and the other tests use keeps one definition of "a path as text".

The edge cases are mostly about what should stay as it is. `SCOPED_TRACE(file.filename().string())` and the `<< file` streaming only label diagnostics, so they can keep the native form. Paths built from ASCII literals such as "street (red car).png", or from the object text, are fine through `operator/`. In the buffers test, the loop that rewrites `fresh_dir` into `kept_dir` inside the fresh output has to search for and replace the display text. Otherwise the find would miss on a non-ASCII temp folder and the comparison of `kept.text` with `fresh_text` would be meaningless. The replace length must be the display text's size as well, not the native string's.

The same pattern shows up in the engine load tests, the two engine test files that define `MODELS`, and the MCP binary tests. Those need the same treatment: wrap the macro in `path_from_utf8`, and use `path_display_text` wherever a path is sent as an argument or compared in a message. In the binary test, environment reads should probably go through the project's environment wrapper rather than `std::getenv`, and the transcript reader should take an `fs::path`. Those are separate edits in their own files.

None of these tests needs a new assertion. The point is that the existing expectations, exact error texts, the cut-out listing and the log prefix, now hold for any temp or model folder name, ASCII or not. Running the suite from a non-ASCII build or temp folder on Windows would be the real check. The behaviour on ASCII paths should not change.